A couple of statements in the SongModel test CopiesAreDeepAndCompareByValue run past the project's line-length limit and don't match the formatter's output. They should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

In CopiesAreDeepAndCompareByValue, two statements sit on overly long lines. One builds the lyrics Line from an Am chord segment. The other pushes an image Directive built with image_with_src("a.png"). Elsewhere in the project, nearby code in the parser tests and the all_errors helper is also being rewrapped to the same style, so this is probably a formatter pass, not a logic change.

I'll break the lyrics initializer after the outer brace and continue on an indented line. I'll open the Directive brace at the end of the push_back line and put its four arguments on one continuation line. This is the wrapping the formatter produces, not hand-chosen breaks, so it stays stable when the formatter runs again. No tokens change: the same values are built and compared, so the test's meaning is untouched. No new test is needed. The existing test should pass exactly as before.